Spreadsheet exports decide which cells become numbers purely from how the text looks. Only two-decimal sums qualify, so whole sums, counts and goods figures stay text. Meanwhile any cell that merely resembles a sum, such as an account or a time, would be turned into a number. Each report should say which cells hold figures, so that exactly those cells are exported as numbers. The journal benchmark has to follow the new export call.

Today the benchmark calls exportToSpreadsheet with only the lines, the column count and a sheet name. Its direct libxlsxwriter baseline decides per cell with SpreadsheetWriter::sumValue, which accepts only text in the program's two-decimal sum format. The export is changing in two ways. Every report now passes a NumberCells set naming the figure cells, built by columns plus a first row. The parsing moves to SpreadsheetExport::number, which returns an optional value with its decimal count and also accepts "98" or "2,5000". sumValue is probably gone, so the benchmark no longer compiles as it stands. I also want the benchmark to exercise the new path rather than a pre-filter path that no longer exists.

The journal's sum columns are 4 and 5, "Зачислено" and "Получено". I hold them in one file-level constant marking those columns from row 2 down, and pass it to exportToSpreadsheet. The direct baseline needs the same selection so that both benchmarks stay comparable. I track the 1-based row from rows.size()+1 and the 1-based column from row.size()+1 before each emplace. I call number() only when kSums.contains says the cell is a figure, and I need <optional> for that. The caption row and unmarked columns then stay text even if they parse. The tests for number() and for the marked workbook live elsewhere. Here correctness only needs both paths to produce the same cell types.